Showing a dictionary article is slower than it needs to be. The renderer first replaces the view's text and then applies the heading and style ranges as a second, separate edit, so the document is probably laid out twice for every article. Replacing the text and formatting it should happen as one edit, so the article is laid out once. The text, the formatting and the caret position afterwards should look exactly as they do today.

Today RenderArticle calls setViewText, then setTag, then applyFormats with the ranges from ArticleFormats. applyFormats opens its own edit block, reads viewText() and a position map for the current document, and merges each range's format. So the text change and the formatting land in separate edits. I will add a RichTextView method that takes both the new view text and its ranges. It converts the text with ViewTextToDocument, builds a TextPositionMap from that document text, and in one edit block selects the whole document, resets its char format, inserts the text with a blank format and merges the ranges, then after the block puts the caret at the start. It also caches m_positions and m_viewText, as applyFormats does. I will move the merge loop into a private mergeFormats helper so both paths share it. Calling the two existing methods inside one outer block is less clean, because applyFormats gets its map and text from state that setViewText sets up.

The map must come from the converted document text, not the raw view text, or the offsets drift wherever the conversion changes length. Resetting to a blank format keeps the previous article's styles out of the new text. setTag now runs after the formatting, so I should check that it does not touch formats. A test should check that viewText() equals the input afterwards, that each range carries its format, that no earlier formatting is left behind, and that the whole replacement is one undo step.